Running detection from Python on a large NumPy image costs far more memory than it should. Before the run starts, the binding copies every pixel of the array into a separate 32-bit image, so a big grey or sliced array is held twice. Files opened by path go through the same full decode. I want the run to read the caller's array in place, with any strides, and to open files the way the command-line tool does. Shapes, errors, results and region-bounds messages should stay the same for arrays and for paths.

Today `Detect` turns its input into a `QImage` first. For a path, `ImageFromFile` calls `LoadImageFile`. For anything else, `ImageFromArray` runs `py::array::ensure`, checks dtype and shape, allocates a `Format_RGB32` image of the full size and walks every pixel through the row, column and channel strides. Grey arrays get a channel stride of zero, so r = g = b. RGBA arrays drop alpha. Only after that copy does it check regions against `pixels.width()`/`height()` and call `DetectCrossings`. So a grey H×W array turns into four bytes per pixel before detection even begins. That is the waste I want to remove.

The project already has a source abstraction in `run/image_source.h`. It has `ImageInfo`, `StridedPixels`, `MemoryImageSource`, `OpenImageSource` and `ImageSide`, and `DetectCrossings` takes an `ImageSource`. The detection core now holds a `RunPixels` and asks it for `Rgb32()` where a stage still wants packed rows, with a `ReadAgain()` before refinement. So I'll have `ImageFromArray` describe the array rather than copy it. It gets width, height, channel count, `SampleType::kUint8`, and the base pointer with row, pixel and sample strides, sample stride 0 for grey as before. It returns a `MemoryImageSource` named "array". `ImageFromFile` returns `OpenImageSource(file)`, and its existing mapping of exceptions to `OSError` and the missing-file `FileNotFoundError` stays. I could have kept the copy and only shrunk it to grey or RGB. But that still doubles the memory, and it would set the binding apart from the command-line tool, which switches to `OpenImageSource` and `ImageSide` the same way.

The danger is lifetime. A memory source holds a raw pointer into the array's buffer. `py::array::ensure` may return a fresh converted array, for example from a nested list or a non-array object, and nothing else owns that. So `Detect` has to call `ensure` itself and keep the result in a local `py::array` for the whole call. `ImageFromArray` then takes a `const py::array&` rather than a handle. For paths the local stays empty. The GIL is released around `DetectCrossings`. That is fine because the local keeps a reference, and I'll say so in a comment beside it.

Width and height now come from `Info()`, which is probably a wider type, so I pass them through `ImageSide` with the source's name. Its failure becomes `ValueError`, and the results feed `RegionOutsideImage` as before. For arrays, the earlier `INT_MAX` check already rejects oversized sides. For files, this is where an impossible size would surface.

The existing checks still hold on the array path: not an array, wrong dtype, unsupported shape, and empty or oversized sides. Negative and zero strides need nothing special now, because the strides are passed through as signed values. They were handled by the loop before and must be handled by whatever reads the `StridedPixels`. Alpha is still ignored, and channels is what the source reports. I'll re-check that the reader honours the sample stride of 0 for grey.

Tests should pin down that a reversed-row view, a transposed view, a broadcast (zero-stride) array, a grey image and its RGB and RGBA equivalents all give the same points as a contiguous RGB copy. A nested-list input should still work, proving the converted array stays alive through the released-GIL run. Paths should still load, and a missing file should still raise `FileNotFoundError`. A region outside the image should still raise `ValueError` with the same message as before.